Control ownership is muddled. A control can sit under a parent that owns its memory, or under one that only points at it. SetParent quietly moves memory between the Owner and the parent. A control deleted behind its parent's back is silently unhooked. Misuse is never reported: SetParent on a parentless control, SetParent(nullptr), or moving a control beneath its own descendant.

The wanted rule is simple. A parent always owns its children, and a control without a parent belongs to whoever made it. Misuse should fail loudly.

Tree walks and form lookups should also stop depending on dynamic_cast. Controls also need a way to react before and after skin data changes.

Today a WinControl keeps two lists. controls_ holds raw pointers to every child, and held_children_ holds unique_ptrs for the subset it actually owns. SetParent juggles three cases: taking the control back from the old parent, taking it from Owner() through ReleaseOwnership, or doing neither, for a stack or member control. When the new parent is null, it hands memory back to the Owner or releases it. The destructor removes the control from its parent and then releases the returned pointer, so a wrongly deleted child is unhooked quietly instead of being flagged. Cycles are only half-checked: `parent == this` returns early, but a parent below the control is accepted.

I want a single list of owned children on WinControl, a unique_ptr vector. InsertChild will take a unique_ptr, and AddChild/MakeChild become the only way into a tree. SetParent shrinks to moving a child between parents, and it throws std::logic_error in three cases: the control has no parent, the new parent is null (RemoveChild is the way out), or Contains(parent) is true. I move Contains from WinControl down to Control so that SetParent and Form::ControlGone can use it on any control. ControlGone then collapses to `c != this && c->Contains(active_control_)`, because Contains is true for c itself.

To drop dynamic_cast I add AsWinControl and AsForm virtuals. ParentForm becomes non-virtual and is built on AsForm. I also add ChildCount/Child and a ForEachChild helper, so SetFont and similar code no longer cast to reach Controls(). Index-based iteration keeps the walk from touching a destroyed child, although additions or removals during the walk can still skip or repeat one. The friend declaration for Form goes away because it no longer reaches into privates. The destructor asserts parent_ is null, keeps the release path for release builds, and clears a live-mark word so a debug build can spot messages sent to a dead control. I add empty SkinMessageBeforeChange/SkinMessageChange hooks for the skin-change walk.

Every caller of the old SetParent(nullptr) and of the non-owning attach needs a look. So do the Owner/Own paths.

Tests should check each of these:
- each of the three throws;
- moving a child between two parents transfers ownership and reparents it;
- a destroyed parent frees its children newest first;
- Contains covers self and descendants;
- ParentForm and Showing still find the form.